A person's connection to the embedded SQLite database can still create, alter and drop tables, views, indexes and triggers, including temporary and full-text ones. A probe used such objects to copy login and password-digest rows from the sign-in tables into a table of its own while a procedure ran. Only the administrator should be able to change the schema. A client's attempt should be refused with a clear Russian message, and the refusal must leave the data intact. Objects an older client already left in the file must not reveal the sign-in tables, and `accounts repair` should clear them.

Today the tests accept that a person's connection (kadry) makes its own schema objects. They only check that reading the sign-in tables through them is refused. The view test creates `peek` as kadry and expects a refusal on `SELECT * FROM peek`. The trigger test creates `leak` on Vakansii as kadry and expects `CopyKafedraOnKafedra` to fail when the trigger fires. `getUserReadsOnlyTheFilesTables` renames a temp table to `zeb_users` and expects a table refusal. So the existing guard works per table read. The probe combined an fts5 table with `content='zeb_users'`, a collecting table and a trigger on ZEB_LOG. It shows that letting the client shape the schema leaves more routes open than a per-table refusal can follow. The full-text module probably reads its content table by a path that check does not cover, though I still need to confirm where.

I could extend the table check to each new kind of object, but that chases module internals one by one. The narrower rule is that the schema belongs to the installation. Any CREATE, DROP, ALTER or ANALYZE from a client gets one message: "Нет доступа: создавать, изменять и удалять таблицы, представления, индексы и триггеры базы данных может только администратор." Temporary tables, views and triggers fall under it as well, because a temp table named like a sign-in table would be found first in GET_USER's own statements. The same idea covers the neighbours. PRAGMA gets its own message, and so does ATTACH. `pragma_table_info`, `dbstat`, `fts3_tokenizer` and `load_extension` are refused as opening the database's internals. Writes to `sqlite_sequence` are refused because the database assigns the keys of new rows. I want a single data-driven test to pin each statement to its exact message. After each refusal it checks that the sign-in state is unchanged and that the department copy still succeeds, so a refused statement leaves nothing half-done.

Files made by older clients are the edge case. The objects already exist and an administrator engine can still make them, so two tests set up `peek` and `leak`, and the fts5/`stolen`/`steal` set, through `admin()`. Then a client's `SELECT * FROM peek` and the department copy must both be refused with the `zeb_users` message. `SELECT * FROM stolen_index` must fail, `stolen` must stay empty and ZEB_LOG must gain no row. Vakansii must keep its count of one, so the copy that the trigger broke leaves nothing behind.

For the scenario exactly as the probe ran it, each of its three statements must meet the schema message. The department copy must then return no error, and the sign-in state must match its snapshot. The temp-table test changes meaning: creating the table is refused outright. GET_USER for `boss` with password `known` must answer "Неверное имя пользователя или пароль." in its fifth column.

The repeated `CopyKafedraOnKafedra` call, with the kadry user and the `КАДРЫ-1\10.0.0.5` address, moves into a small `copyDepartment` helper. The attack statements move into `attackObjects()` so both scenarios share them.

Outside this file, `accounts repair` on an embedded installation has to drop objects the installation did not create and recreate missing ones such as `zeb_log_stamp`, then report each change. If the log's key, time and login become the engine's through triggers, the upgrade needs a `db_login` column on ZEB_LOG. The copy procedure should also stop supplying `logged` itself. I still need to check that the other procedures and the log trigger agree with that.